Tests that drive the view store have no way to produce an opponent who has been read only once at an NLHE ring table and is still waiting in memory for confirmation, nor to confirm that opponent by reading them a second time. Both states need test coverage.

The view store can already add a confirmed player, returning {playerID, rowIds, tableKeys}. It can also record a reading of an existing record at an NLHE Ring table through the import. What it cannot do is create a record through the import path from a first reading. That path is the only way to get a record that waits, unconfirmed, until the same opponent is read again. I will add two invokables that build a PlayerObservation with the name, an NLHE ring game type and the table ID, and pass it to the store's importObservation. Like the other mutators, each runs under the Changing guard and advances m_time by a second, so the readings get distinct times.

The first call returns the same map shape as addPlayer, so tests can reuse their row and table-key checks. If the outcome is anything other than CreatedWaiting, for example because the name is already known, it returns an empty map, so a test notices at once instead of holding a wrong ID. The second call ignores the import result, because the test checks the record afterwards. Tests should pin two things: the waiting record shows in its table's rows, and a second reading confirms it.